Object and material names that end up on their own lines in the exported OBJ and MTL files can still break those lines. Control characters in the C1 range, such as NEL (U+0085, bytes C2 85 in UTF-8), pass through unchanged, and some readers treat them as line ends. They should become an underscore, just as C0 controls already do. Tabs and ordinary accented letters such as "è" must be left alone. The window tests also pin cosmetic details like sizes, captions and fonts. They should check behaviour that matters instead, so harmless layout tweaks stop failing the suite.

Today `lineSafe` works byte by byte in place. It replaces any byte below 0x20 other than a tab, and the byte 0x7F, with '_'. Everything else is copied unchanged. That covers ASCII controls, but UTF-8 encodes U+0080 to U+009F as the two bytes 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20, so NEL and its neighbours reach the output untouched. A reader that honours NEL would split a `g` or `newmtl` line in two, which is the same breakage the function exists to prevent.

The obvious shortcut is to replace every byte at or above 0x80 as well, but that would mangle any non-ASCII name: "è" is C3 A8, and Italian names are likely. Instead I build a new output string and look ahead. When I see 0xC2 and there is a next byte in 0x80 to 0x9F, I emit a single '_' and skip both bytes. That way one character becomes one underscore rather than two, and the result stays valid UTF-8. Building a fresh string is needed because the output can be shorter than the input, so in-place editing no longer fits.

There are a few edge cases. A 0xC2 as the last byte has no follower, so it is copied as is; I check `i + 1 < text.size()` before peeking. 0xC2 followed by 0xA0 or above is a printable Latin-1 character such as a no-break space, and it stays. A tab still survives, and 0x7F is still replaced.

The test for this has to be written carefully. I want one string that mixes \n, \r, \t, 0x7F, C2 85 and C3 A8. Hex escapes in C++ are greedy, so "\x7Fe" would read as a single escape. I have to break the literal into adjacent pieces after \x7F and after \x85 so that 'e' and 'f' stay letters. The expected result keeps the tab and the "è" and puts one '_' in place of each control.

While I am in this test file, I also want to trim assertions that only pin appearance or storage sizes. The checks on each table's `Ubound` tie the tests to exact allocation numbers. The property worth guarding is narrower: the last cell `poly(100000, 200)` is readable and zero, and reading past the vertex table, at `vertex(50001, 0)`, throws `fw::OutOfBoundsException` rather than reading garbage. The progress window checks on title, width, height, button flags and bar geometry are pure layout. What matters is that the window is open, has no close button, and that the bar's maximum, start value and clamping to 2147483647 behave. In the main window layout, I keep the control order and the drop area's accepted file types. I drop the hint text, fonts, border width, italic flag and group caption, and replace them with the behavioural fact that the result labels StaticText3, StaticText4 and StaticText5 start hidden.

Nothing else should need to change for the `lineSafe` fix, since its signature and callers stay the same. I should still check whether any caller relied on the output having the same length as the input. The export tests that assert full OBJ and MTL text should be unaffected for ordinary names.